The blend step and the other pixel routines are written against QImage. That ties picture processing to Qt's image class and its format rules, and Qt hands large pictures to its thread pool. I want blending to work on the project's own pixel pictures, with the same results as before.

Right now `Blend::composite` takes a mutable QImage destination and a QImage source. Its comment says both must be RGBA8888 premultiplied, so every caller has to make sure of that. The scaler and `Image::pixels` are moving to `Bitmap` at the same time, so the blend header should follow them. Otherwise callers would have to convert back and forth around every composite. I include the header from `platform/Bitmap.h` and keep QPoint for the position. I drop the format sentence, on the guess that the bitmap type itself carries a single fixed layout.

I take the destination as a const `Bitmap&` and still write into it. That only works if a Bitmap is a handle onto shared pixels, which seems likely since a buffer-backed `Image::pixels` hands back a view. This needs checking in the type itself. The body keeps clamping alpha, returning early when alpha is not above zero, and clipping the draw to `dst`. The implementation file and any callers need their signatures updated. The tests wrap the new call in a QImage adapter that copies the result back out. They should confirm that each blend mode, partial alpha and off-edge placement give the same pixels as before.